The block copier's kernels lean on the plainly compiled shared code for work that is really part of their own scan: picking the first line that stops a copy, checking whether only blanks lead back to a line start, and managing the output room. Each such call goes out to generic code, and these helpers also get in the way of how the compiler allocates registers in the hot copy loop. Each kernel should do this work itself, built for its own instruction set. Only calls into the filter and the output buffer should go through shared code. Output must stay byte-for-byte the same.

Today the plainly compiled shared file holds `firstStop`, `lineRunsTo`, `firstRoom`, `moreRoom`, `copyLong` and `handOver`, while the `Room` type and `kChunk` are defined in the kernels header. The kernels reach all of them through the kernels header. `firstStop` walks the candidate bits with `__builtin_ctzll`, builds the head mask by hand, and asks `filter.isSpecial` or `judgeHead`. `copyLong` takes a `reserve` argument that the `Emitter` always passes as `kBlockRoom`. None of this needs anything ISA-specific kept away from the kernels. The only outside calls in it are into the `LineFilter` and the `output::` buffer.

So the split is drawn in the wrong place. The header's own rule should be that anything that calls into other code goes through shared code, not everything that is scalar. I'll move `firstStop`, `lineRunsTo` and the room handling into the kernel source, next to the scan helpers. There `firstStop` can use the local `lowestBit` and `below` instead of repeating the mask arithmetic. What stays shared is a thin layer: one function that asks the filter whether it picks a head of a given size, and wrappers for reserve, commit and direct write, plus the direct-write threshold. The threshold becomes an `extern const` rather than a constant the kernel can see at compile time. That is acceptable, because it is only read on the long-piece path. `copyLong` can drop its `reserve` parameter and use `kBlockRoom` directly. `handOver` and `firstRoom` collapse into a direct commit and a `reserveRoom(kChunk)`.

The kernel file can't simply inline everything. If `copyLong`, `moreRoom`, `firstStop` and `lineRunsTo` were folded into the copy loop, their locals would compete with the loop's state for registers. So I'll mark them `[[gnu::noinline]]` and keep them as cold calls. `Room` is still passed and returned by value so the two pointers stay in registers. For the same reason `copyWith` gets `noinline`, so each way of finding wanted prefixes is its own function with its own register allocation rather than merged into a caller.

The rule about sharing needs a careful look. Anything now defined in the kernel file must not end up as a linkable symbol that another ISA's object could pick up. These definitions must sit in the unnamed namespace like the rest of scan.hpp, and I need to check that. `below(filter.headSize)` must give all ones when the head size is 64 or more, as the old hand-written mask did. `lowestBit` must match `__builtin_ctzll` on a nonzero value. `kBlockRoom` has to be declared before `copyLong`. I also need to make sure nothing still includes the old declarations.

The edge cases to keep intact are these. A head that runs past `n` still goes to `judgeHead` with `end` and `final`, so a head cut by the end of the input stops the copy when more may follow. A head inside the block is still cut at its first LF. Pieces of at least the direct-write size still commit the room, write straight from the input and reserve a fresh chunk. Medium pieces still reserve `n + kBlockRoom`, or `kChunk` when that is larger, whenever the room left is short.

Tests should compare output across every kernel and the scalar path on the same inputs. They should cover pieces just below and at the direct-write threshold, pieces that overflow a chunk, blank-led lines where `lineRunsTo` matters, heads cut at the end of the input with `final` both false and true, and a filter head size of 64 or more. A symbol check on the kernel objects, confirming the moved helpers have internal linkage, would pin down the ISA-isolation rule.